The station keeps no history of its events: slot changes, switching on and off, and saved settings are not recorded anywhere lasting. It should keep such a history. How many days it covers, or whether it is kept at all, and how large its file may grow should be configurable in the settings file, with sensible defaults.

The settings header already declares a small struct per group of settings, such as GeneralSettings, together with readers like readLogSwitches and readLanguageSettings that take the ProgramPaths and apply defaults and bounds. The new history part of the station needs two values at start-up: how many days to keep and a size cap for the file. I add a HistorySettings struct with days = 90 and maxMiB = 1024, and a readHistorySettings function. It returns the struct rather than filling one in, because nothing else needs to change at the same time. The keys are only read, never written.

The edge cases are in the bounds. HistoryDays that is missing (read as -1), below 0 or above 3650 becomes 90. A value of 0 is kept and switches recording off. HistoryMaxMiB that is missing becomes 1024, and anything below 16 is raised to 16. One case needs care: an explicit HistoryMaxMiB of -1 cannot be told apart from a missing key, so it gives 1024. A test should pin down each of these boundaries: 0, 3650, 3651 and a negative days value, and a missing, 15 and 16 maxMiB. Station then calls the reader in Form_Load and passes the result to the history start.